The commands sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some continuation arguments are misaligned, and a few lines run past the column limit. The files need to match the formatter's output, so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the include of "commands/password_prompt.h" sits after "text/text.h" instead of in sorted order among the other project headers. The continuation argument to catalog::shift_password in TextWriter is indented one column past the opening parenthesis. In Expansion::open, the line resolving the path through files::existing_name_ignore_case(...).value_or(...) runs too long. The sibling files show the same drift in include order, argument alignment and over-long lines. This looks like edits made by hand without rerunning the formatter, not any logic problem.

I will reformat rather than restructure. I'll sort the include into place, align the argument under the opening parenthesis, and break the long assignment after the equals sign. I won't rename or refactor anything. No test should change. The point to confirm is that the build and existing tests behave exactly as before. The sorted include order also has to compile cleanly, since password_prompt.h now comes before headers it previously followed.